ormica-cli speaks two languages in one run. Its help, usage errors and its own messages are in English, but the core's warnings and errors it passes on are in Russian. The result is lines like "warning: Zoom ВНЕ диапазона". The tool should speak one language per run. It should be Russian by default, like the rest of the program, and English when the user asks with --lang en or ORMICA_LANG=en. That choice should cover help, the tool's own messages and the core's messages alike. A bad language request should be reported as a command-line error.

Right now every text the tool writes is a literal English string. That covers the usage banner in commandList, the group titles in the static groups() table, the exit-status note, the "warning: ", "error: " and "question answered No: " prefixes in PrefixedMessageSink, and the UsageError texts in run. It also covers the standard-output failure in checkedOutput and "not enough memory". The core writes in Russian, so the mix comes from the tool, not the core. Nothing decides a language for the run at all.

I'll make Russian the source language and treat English as the translation. The core's messages are already Russian, and Russian is the default, so Russian sources mean the default run needs no translation file to be correct. Every tool string goes through QCoreApplication::translate. The context is "Cli" for messages and "CliHelp" for help text, so the contexts match what the parser helpers and command tables in the other files use. Prefixes become whole translatable templates with %1, such as "предупреждение: %1". I avoid concatenation so a translator controls word order.

The group titles live in a static array of const char*. I can't translate them when the array is built, because that may happen before the language is installed. So I mark them with QT_TRANSLATE_NOOP and translate at display time in commandList. Once the titles are Cyrillic, the old QLatin1String(group.title) would garble them. translate decodes the UTF-8 bytes correctly. Command names stay ASCII and keep QLatin1String; they are what users type, so they are not translated.

The language has to be fixed before anything can print, so it must be in place before run is called. In main I take the arguments once and let ChooseLanguage look at them and the environment. I pass the possibly trimmed args on to run, so a --lang option doesn't reach command lookup. I call InstallLanguage before checking for an error, so the complaint about a bad --lang is itself in the default or chosen language. That error returns kUsage, like any other wrong command line. The one-language-per-run rule goes in a comment beside the call. I should still check how ChooseLanguage treats --lang placed after a command name. The bad_alloc message is also translated now; translate might allocate, but at that point memory has already been released by the unwinding, so I accept that.

Other files change with this. The shared parser setup translates summaries, the --help description and option and argument descriptions. commandUsageError and its "--%1 требует %2" texts are translated as well. The picture commands get a "CliPictures" context and a translatable OUT description. The English translations for all these contexts still need to be added to the translation file and built into what InstallLanguage loads; that needs a look.

Tests need two things. Existing tests that check the core's Russian text, like the zoom warning, should run in the default language and expect "предупреждение:". That means a helper that runs the tool without forcing English. A new test should run help output, the tool's own usage and file errors, and a core warning three ways: default, ORMICA_LANG=en and --lang en. It should check that the default output contains Cyrillic and the English runs contain none. It should also check that exit codes and the stdout/stderr split are the same in every language, and that every stderr line still carries the tool's prefix.